When an image read is refused for being too large, the code that builds the error text repeats the same formatting call four times, once per limit source. The one case that reports its limit differently, the per-record limit, which rounds up, does so without saying why. I want the refusal messages built in one place and the record-limit rounding explained. Every message's wording and number must stay the same, because callers and users read these texts.

Today `Tamochkread` fills `need` with the requested size, computes `have` as `limit.bytes / kMiB`, then switches on `limit.origin`. Each branch makes its own `snprintf` into `text`, with a different sentence. The branches differ only in the wording and in one quirk: `Origin::Record` passes `megabytes(limit.bytes)` instead of `have`. That quirk is easy to miss and easy to "fix" by mistake. The record limit is INT_MAX bytes, which truncates to 2047 MB but should read as 2048 MB, so it needs the rounding-up helper. I will make `have` itself depend on the origin, with a comment giving that reason. Then the switch only picks a format string, and a single `snprintf` after it formats `need` and `have`.

I keep the switch rather than using a table indexed by origin. It reads the same as before and keeps each message next to its enum value. The format pointer starts as `nullptr`, and all four origins assign it. If a new origin were ever added without a case, the call would get a null format, so I should check that the build warns on unhandled enum values. A non-literal format may also draw a `-Wformat-nonliteral` warning, which I need to look at. Tests should pin the exact text for each of the four origins. The record case should report 2048 MB, and the others should keep truncating. The longest message, the memory one, should still fit in the 200-byte buffer.